When a chart is printed, the printed document (for example, a PDF) is not titled the way the chart reads on screen. It should carry the table's title, falling back to its document name when there is none. That should be followed by the title lines the chart shows, so that a printed chart can be identified.

The chart record already holds one title text per dimension in titleTexts, built by GMarvix_MakeChartTitleTexts. It also holds titleItems, which tells which of those lines the chart actually shows. The series dimension has a zero item and shows no line. GChartView::OnPrint hands the chart to GXgraph_Print without naming it, so the printed document gets no meaningful title. I'll add a pure function that builds the string from a table title and the record, and call GXgraph_SetChartName just before printing. The table title comes from GMarvix_GetTitleAndDocumentName, with the document name used when the title is empty. Keeping the function free of ViewState makes it unit-testable.

The function walks the shorter of the two arrays. It skips lines whose item is 0 and joins the remaining lines with ", ". It puts " - " between the table title and the lines only when both are non-empty. The test should pin down three cases: a middle dimension is skipped, an empty table title gives the lines alone, and an all-zero titleItems gives the table title alone.